Writing an image to the radio ends with "write succeeded" as soon as the transfer finishes, with no check that the radio actually holds what was sent. A marginal cable or a radio that quietly drops bytes goes unnoticed until the user finds corrupted channels later. Users want an optional setting that, after a good write, reads the radio back and confirms that the written ranges match byte for byte. On a mismatch they want a clear error saying how many bytes differ and where the first ones are. The open document must stay untouched either way.

Today WriteAfterInformation merges the factory values, picks the wide or narrow range list and hands the working image to manager_.Write. WriteDone closes the sheet and shows GI_Mess_CloneWrite_Succeeded on kCloneOk, and ends either way. Nothing keeps what was sent once the write finishes. I add a verify source, a std::function<bool()> that the workspace wires to settings_.verify_after_write and that is asked once per write, so the setting can change between writes. When it says yes, I copy the working image and the write ranges into members (written_, written_ranges_, hence the vector include) before writing.

On a good write, WriteDone then starts a read instead of finishing. The radio always sends its whole memory, so I read kCloneReadRanges and compare only the written ranges. A range whose last is below first marks the end of the list. Addresses the read image lacks count as zero. HandleRead must not take or refuse this image, so a verifying_ flag makes it return early. That keeps the document unmodified. The progress window gets a phase label for each step, and the label is cleared on every exit path, including when Write or Read refuses to start (kCloneCommandBusy). If the read back itself fails, its own message has already been shown and its code ends the command. A mismatch ends with a new code, kCloneVerifyFailed, and GI_Mess_VerifyError, which lists the total count and the first few "addr: wrote XX, radio has YY" lines, followed by "..." when there are more. A clean compare shows GI_Mess_CloneWrite_Verified. I split out WriteSucceeded so both success paths close the sheet the same way.

The test should cover these cases: verify off (no read command sent, one unlabelled progress window); verify on where the radio differs only at an address that was not written (it passes); real differences (the error gives the count and lists the addresses, and leaves out the unwritten one); and a read back that times out. In every case the working image must stay unchanged and the document must not be marked modified.